With the list manager open, starting a sync run drops the untouched starting list and creates a new one in its place, but the manager never gains a row for the new list. Its rows then no longer match the page's tabs. Every tab should have exactly one row, however the list was created: by the run, from the page, or from the manager itself.

When a list is added, `ListsUI::onListAdded` assigns it a local id if it has none and puts it in the default group if `m_listsGroups` doesn't already contain it. It never tells an open manager about it. So a list the sync run creates, after removing the starting one, gets a tab but no manager row. The fix is for `onListAdded` to also call the manager's `addListIntoDefaultGroupOnlyView` whenever it places a new list in the default group. That creates a second path that can build a row, so duplicates become possible. `addListIntoDefaultGroupOnlyView` therefore returns early when `findListRow` already finds a row for that local and server id.

The manager's own commands need care. `addNewListIntoDefaultGroup` and `addNewListToGroup` both call `m_userLists->createList()`, which probably reaches `onListAdded` and builds a default-group row before the container inserts its own. For `addNewListToGroup` that row would also sit in the wrong group. I could skip the notification when the manager is the caller, but that couples the page to who is creating the list. Instead, right after `createList`, both commands drop any row for that list with `removeListElement` and then insert theirs as before. A test should open the manager in a shown widget, run a sync, and compare the sorted visible list-row names with the tab names. It should compare again after Ctrl+T on the page and after `addNewListIntoDefaultGroup`, checking the model count each time.